The test that checks the checked-in font faces are exactly what fontgen produces fails on any machine whose system font packages or HarfBuzz differ from those used to make the faces. It should skip there and explain why, printing what the faces were made from and what this machine has. It should still fail when the inputs match and the output differs.

Today FontFiles.AreExactlyWhatFontgenMakes regenerates every face into a temp directory and compares the result byte for byte with the committed files. The output depends on the system source fonts each recipe reads and on the HarfBuzz version doing the subsetting. So a distro update produces a failure that is not a regression. I could pin versions or loosen the comparison, but an exact check is only meaningful when the inputs are the same. The approach is to have fontgen record its inputs next to the faces: the HarfBuzz version string, plus each recipe's source path, face index, byte size and an FNV-1a hash of the source file. writeFaces then writes this note as SOURCES.txt beside the faces, and the committed fonts directory needs a freshly generated copy of that file.

The test reads kFonts/SOURCES.txt and compares it with sourcesNote() computed on this machine. If they differ, it calls GTEST_SKIP and prints both notes, so the cause is plain. When they match, the byte comparison runs as before. There are edge cases to watch. A missing source file reads as zero bytes with the empty hash, so the note differs and the test skips rather than crashing. Because the note is built in a fixed format, two machines with the same inputs produce identical text. A good check is to regenerate the faces and confirm the test runs rather than skips.